Server scripts run by the agent cannot transfer documents today. A script has no way to fetch a folder or file from the gateway, send it back, push a locally prepared file to another server, or reserve and release a folder around an edit. Scripts need the step words "download", "upload", "localupload", "lock" and "unlock", each with its own parameters, so that a whole reserve–fetch–edit–send–release workflow can run unattended.

The script interpreter dispatches each step by its word through the kCommands table, and each entry is a small function taking a Step. The table already covers file commands like "copydir", "deletedir" and "ask", plus the document openers. It has no transfer or locking words, so scripts that contain them cannot do that work. The transfer and locking logic probably already lives in the folder-transfer and lock modules as ExecuteDownload, ExecuteUpload, ExecuteLocalUpload, Lock and Unlock, so I don't want to reimplement anything here. Each new step reads its parameters ("dir", "file", "subs" for download and upload; "server", "sourcedir", "file", "subs" for localupload; only "dir" for lock and unlock) through step.Param and passes them on with step.agent. Because the table entry is just a name-to-function mapping, I name the handlers LockFolder and UnlockFolder so they don't clash with the Lock and Unlock they call.

A missing parameter, such as "file" when a whole folder is downloaded with subs true, or "subs" omitted for an upload, probably comes back from Param as empty. How that is read still needs a check in the transfer code. A test should run one script that locks, downloads, edits through "dos", uploads, unlocks, downloads a tree and does a localupload to a second gateway. It should check that the lock comes first in the journal, that exactly one upload happens before the unlock, and that no locks remain.